The trainer keeps no learner history today: answers and exam results are lost once the program closes. It should open the learner's history alongside the question bank when it starts. If that history cannot be opened, the learner is told once and training carries on.

Right now Tado::DataModuleCreate opens the bank connection and reports a failure with Dialogs::ShowError, but nothing opens any learner history. I want the data module to own the learner store, because it already lives for the whole run and is the one place set up at startup. So Tado holds a unique_ptr, filled right after the bank opens from AppPaths::ProgramFolder(). The open itself and the one-time error box belong in a small History helper, not in Tado, so the windows can share the same rule that history never blocks work.

The edge case is teardown. SetLearner registers a raw pointer globally. If Tado is destroyed while that pointer still names its store, anything left would reach a dead object. So the destructor clears it, but only when Learner() still equals m_learner.get(). That way it does not wipe a store someone else installed, such as a test. When the open fails, the helper returns nullptr and sets the learner to null, and Record then does nothing. Tests should check both cases: after a successful open and destruction, Learner() is null. After a failed open, one error is reported and the trainer runs without a store.